The source layout has drifted away from the project's formatting style, and the drift is uneven. Some call chains are wrapped well short of the line limit. Others are broken mid-argument with continuation indents that no longer match. Include blocks are out of order in several files. The code should be brought back in line with the configured formatter so that later functional changes produce clean, reviewable differences. Behaviour and message texts must stay exactly the same.

In this file, the refusal in identify wraps its message so that the .arg call is indented four columns past the opening of QStringLiteral. The SendString call in info is split across two lines, but its arguments fit on one line within the column limit. The kTimeout option entry in basicCommands is also split, although it fits on one line. Other files have the same symptoms. Include lists put session/InstrumentSession.h before instrument headers, and several long lines are wrapped inconsistently. The cause is most likely a style change, or hand edits made without rerunning the formatter, rather than anything functional.

I'll run the formatter over the tree and not re-wrap by hand, so that every file lands on one canonical layout. For run.fail calls, that means the error code stays on the first line, the QStringLiteral goes on its own line, and the .arg continuation is indented beneath it. Calls that fit are joined onto one line. Includes are sorted, with a file's own header placed first where it has one. The string contents must not change. Adjacent literals such as "works with " and "(--model chooses another driver)" are only re-indented, so the concatenated message stays identical. There is nothing new to test. The existing tests should pass unchanged. It is also worth confirming that reordering includes does not hide a header that only compiled because of its old position.